The inspector handles every request it has buffered from one connection in a single pass. A client that writes hundreds of lines at once can therefore keep the event loop from running, which holds up the app's screens. It should answer requests in batches, still once each and in order, so the UI keeps getting turns between them.

Today readFrom loops while the client is not busy and not gone. It pulls each newline-terminated line out of the buffer and handles it, with no bound on how many lines it processes. One large write of requests keeps that loop going until the buffer is empty. I plan to count handled lines and stop at a per-turn limit, kLinesPerTurn at 32. The rest then waits for a zero-delay timer. The counter only goes up for lines that are actually passed to handle. Lines skipped while discarding, and over-long lines that get a failure answer, don't count toward the limit.

finishWait already schedules a deferred readFrom, and it finds the client by pointer in clients_. I'll factor that into a resumeLater helper and use it in both places. The helper keys on a QPointer to the socket instead of the raw Client pointer, so a client that was dropped and then freed can't be matched by mistake. The test should send 200 requests in one write, alternating a bad command with a get, and check that it gets exactly 200 answers in order with ok alternating.